The order rules and the order-existence persistence checks each carry their own private copy of the same try/catch-and-log wrapper. One copy returns a chosen failure value, and the other optionally writes the failure reason into a message. That duplication drifts. It also forces rules that return nothing to fake a dummy return value just to fit the wrapper. I want these rules and checks to go through the project's common logged-failure handling instead. Failures must still be logged under "wniosek.<rule>" (and under the persistence owner), failing checks must still give false, and the message-carrying checks must still report the reason.

Today the rule files include a detail header that defines a template `guarded(rule, onFailure, body)`. It runs the body and catches `std::exception` or anything else. It logs through `logErr` under "wniosek.<rule>", using "Nieoczekiwany błąd" for unknown exceptions, and then returns `onFailure`. Every bool rule passes `false`, except `JednakoweOkresyVivedizirade`, which passes `0`. The void rules, `WyznaczDatyKarencjiDlaPrzedmiotow` and `PrzeliczKwotyRefundacji`, and the bool rule `JednakoweOkresyVivedizirade`, whose result is kept outside the lambda, pass `0` and end their lambdas with `return 0` only so the template can deduce a type. The persistence file for `WniosekExistPersist` has a second, anonymous-namespace `guarded` taking a `QString *msg`. On failure it logs under `kOwner` and, when the pointer is non-null, copies the reason into the message.

The real need is one shared mechanism. For the rules I will call `Functions::Logged(RulesOwner, "<rule>", body)` from "shell/logged.h". `RulesOwner` becomes an inline constant "wniosek" in the detail header, and the header comment is updated so it no longer describes a guard it does not define. That lets the void rules drop their dummy returns and use a plain `return;`. I still need to confirm that `Logged` produces the same "wniosek.<rule>" location the old `logErr` did. I also need to confirm that it returns `false` for a failing bool body, since every caller relied on `false`. For the persistence checks I will use `PersistSupport::guardedCheck(kOwner, op, QString(), msg, body)` where a message exists, and `loggedCheck` for `ExistIdOryg`, which passed `nullptr`. I should check what the empty-string argument to `guardedCheck` means, and that it still writes the failure reason into `msg` as the old code did.

I prefer this to keeping the template and just deduplicating it. The template's `onFailure` parameter was always `false` or a throwaway `0`, so it added noise without choice. A third local copy would repeat the drift problem.

Edge cases: `wybierzKody` and `listaKodow` take the rule name as a `const char *` and must pass it straight through, so `Logged` has to accept that. Early exits that happen before the guarded call stay as they are, such as empty document numbers, a zero `lpWniosku`, an empty `IdOryg`, or `Rodzaj == "K"`. `ValidWniosekWeryfikacjaRpt` assigns the result to `ok` and continues, so its post-processing depends on the failure value being `false`. The wording logged for unknown exceptions may differ under the shared helper, and I need to check that. Once no caller is left, the `logErr` declaration and its definition should go, and I must grep for other users first.

Tests should pin down a few behaviours. A bool rule whose body throws returns false and logs under "wniosek.<rule>". A void rule that throws is swallowed and logged. `ExistNrDocumentu` and `ExistLpWniosku` put the failure reason into `msg`. `ExistIdOryg` logs on failure and returns false.